In the reliability window, each list's value order is remembered across calculations. If the coders' copies change and no longer hold some of those values, the stale order is still passed to the evaluation. It should only apply when it fits the values actually read.

In calculer_Click, for each list k I pass m_orders[k-1] straight into evaluate along with the freshly read copies. That remembered order was chosen against whatever values the copies held at that time. If the copies have since been recoded or swapped, the order can name values that read->lists[k-1] no longer contains, and evaluate would work from a stale ordering. The fix is to check the order against the values just read. If any value in it is absent, I clear it in place through a reference, so the member is reset too. I do not try to prune only the missing entries, because a partial order the user chose for another set of values has no clear meaning.

An empty order passes the check trivially. An order that is a subset of the present values is kept. What evaluate does with an empty order, probably falling back to a default, still needs a look. A test should pin this down: compute with an order, recode a copy so a value disappears, recompute, and check that the order no longer applies.